The test double for host objects tracks COM references by hand, and the test helpers each repeat their own loopback socket setup. I want both to come from shared test support, so reference leaks are checked the same way everywhere and the tests read more plainly.

RecordingObject implements IUnknown itself. It has a public references counter that starts at 1, AddRef and Release that only move that counter, and a QueryInterface that answers IUnknown and IDispatch. The tests compare that field to 1 to prove the engine let the object go. Each copy of this counting can drift, and "1" only means "nothing besides the fixture holds it." Deriving from the shared CountedObject<IDispatch>, built with IidText::IDispatch, hands QueryInterface, AddRef and Release to one place. The object then keeps only what it records: types, texts and flags.

The counter is no longer a field. Every assertion in the other tests has to change from comparing the references field to 1 to calling references() and expecting 0. I should check that CountedObject counts from zero and that it still answers IUnknown. The loopback socket helpers are a separate cleanup done alongside.